When a dropped file replaces an existing file of the same name, in any letter case, the replaced file is silently kept as a .bak copy. The user is never told this happened or where the copy went. A copy should bring up the same notice that a save shows when it keeps a copy, naming both paths.

Today copyDroppedFile builds a throwaway KnownBytes and calls keepBeforeReplacing on it. That KnownBytes has no onKept, so the .bak gets written but nobody hears about it. keepBeforeReplacing also returns an optional Kept that this caller ignores. I could have the caller read that return value and raise the notice itself. Instead I'll route the copy through a KnownBytes whose onKept is already wired to the notice, via bytesOfACopy(). Then the copy and a save announce kept copies the same way, and keepBeforeReplacing can return void. onKept becomes its only output, so no caller ends up with a second path to forget. The other callers of keepBeforeReplacing need a look to make sure none relied on the return value.

The test stays with the case where the existing file differs in content, and the case-insensitive match from this test still applies. It should check that exactly one notice appears and that its text equals keptCopyNoticeText for the destination path and that path plus ".bak". That pins down both the wording and the two locations. Pulling in the rules messages header provides that text function.